The "make sure a folder path ends in a slash" logic is copied in several places: private helpers in the browser tree, the document window and the ini code, plus inline checks in the HTML writer and help address code. Folder paths should get their trailing slash from one shared definition, so the behaviour cannot drift between copies.

Right now this file keeps its own anonymous-namespace withSlash, which appends "/" only when the string doesn't already end in one. uTrE::GetPth uses it for iTyp == 1 when the folder is non-empty. The fmDoc code and yIni's user-data code each keep an identical copy. fileAddress in the HTML writer and helpBaseAddress spell the same check out inline. I'll put a single withSlash in the mClt namespace of env/mclt, next to MakeFolders, with a header comment. Then I'll delete each local copy and call mClt::withSlash instead. The mclt namespace already holds small path helpers, so a new utility file seems unnecessary.

The behaviour has to stay exactly the same. Only a single "/" is appended, only when the path lacks one. Nothing is normalised. Backslashes aren't treated as separators, and an empty string becomes "/". GetPth keeps its own empty check, so its empty result stays empty. A test should pin down three cases: "a/b" becomes "a/b/", "a/b/" is left unchanged, and "" becomes "/". It should also check that GetPth(1) with an empty folder still returns an empty string.